The program ignores its command line. Running it with --help or --version should print an answer in the user's language and exit, even on a terminal without a display. A file named on the command line should open at start, and mistaken arguments should be reported instead of silently ignored.

Today main() builds ProgramStart and the QApplication, shows the window, offers recovery, and then only looks at KESTRO_TEST_APPEND. Anything the user types after the program name is lost. The --help and --version answers cannot wait for QApplication, because creating it needs a display. So I check for them first, from the raw argc/argv, and return the exit code when they are answered. Everything else I parse from app.arguments() after QApplication exists, so Qt has already taken out its own options such as -platform. The start folder is passed in so relative paths resolve. A Mistake, such as an unknown option or more than one file, gets a message on standard error. Before returning, I call finish() so the picture thread ends cleanly.

The named file opens only after offerRecovery. That way a restored table counts as unsaved changes and is asked about first, as Open does. A file that cannot be read leaves the table alone. This goes through a helper rather than calling openPath directly, so the usual notice and the "opened"/"not opened" output happen in one place. New language keys are needed: cli_help, cli_try_help, and the two placeholder keys. Tests should cover parsing into each request and check that the placeholder keys exist in every language.